The camera header's enums are 1 byte wide on the module, as its comments say. These are the supply rail, I2C register width, resolution property and flicker band enums. A host build, though, gives each of them the compiler's default enum size, which is wider. Any struct or call that crosses to the module then disagrees about layout. The enums need to match the module's widths on every compiler we support.

Right now cam_ldo_chl, cam_i2c_len, cam_sensor_res_prop and cam_band are plain enums. Their comments promise "1 byte on the module", but nothing enforces that, so a typical host compiler sizes them as int. Wherever they sit inside a struct shared with the module firmware, or are passed by value, offsets and sizes drift. The other headers have the same mismatch, so I'm treating this as one problem. Each enum gets a shared packing macro, KAVRON_PACKED, defined in enum_width.h, and every header includes that file directly rather than leaning on os.h to pull it in. I could add a packed attribute to each enum by hand, but that ties the headers to one compiler's syntax. A single macro keeps the compiler differences in one place.

Packing only shrinks the enum to the smallest type that holds its values. That is why the LCD clock enum, whose values reach 52000, lands at 2 bytes, and the signed SPI return code stays signed. For this file, a test should assert that sizeof each of the four enums is 1. It should also assert the offsets inside any struct that embeds them, and it should be built under each supported compiler.